The drawing helpers that fill a rectangle, copy a bitmap section and stretch a bitmap section exist only privately for the main and extra DMD canvases. Every other DMD layer, including the simple panels, has no shared way to do the same work, so each would need its own copy. These helpers should be usable for any DMD canvas. The unscaled copy should also treat a section size of -1 the way the scaled copy treats an area size of -1, reaching the far edge of the canvas, so both copies behave the same.

Today AreaDrawing defines a private Canvas struct that holds a panel and a control. MainCanvas and ExtraCanvas return one, and the private Fill, Copy and Stretch work on it. Fill sets the canvas's fill colour and draws the interior only. Copy calls CanvasDrawBitmap with a destination of platform::kKeepSameSize, so a section of -1 is copied 1:1 out to the bitmap's far edge. Stretch passes an explicit destination rectangle. Because both the struct and the three members are private, no other DMD layer can reuse them.

I want one canvas type that every DMD layer can name. I will take it from engine/dmd.h and make Fill, Copy and Stretch public members of AreaDrawing that take it. Only MainCanvas and ExtraCanvas stay private. A parallel set of helpers per layer is the other option, but that would just repeat these three bodies. I will also make Copy a call to Stretch with the section's own size as the destination. For a given size the result is still a 1:1 copy. For -1 the destination becomes the canvas's far edge and the section is stretched to fit, which matches what a scaled copy with -1 does. That is a real change from the kKeepSameSize behaviour, so the header comment has to describe it.

The .cpp needs its signatures and the two canvas getters moved to the shared type. The shared type must still expose panel and control. I still need to check the callers in the simple panels and any code that relied on the old 1:1 handling of -1. Width and height of -1 apply independently, so a -1 in one dimension only should also be covered. Tests should check three things. Copy with a given size draws the same as Stretch with that size. Copy with a -1 section reaches the canvas edge. Fill leaves the canvas fill colour set.